The test service used by the connector tests cannot load the native parsing library, so suggestion requests fail to fingerprint syntax trees and the suggestion route cannot be exercised. Tests need real suggestions, built from the library in the build tree.

Today the `ConnectorsService` constructor only sets up a fresh data directory, clears the formats cache and starts listening. It never tells the ml code where the native library lives. In `SuggestionEngine::compute`, `::ml::buildSnippet` runs inside a try block, and any `std::exception` makes it return an empty outcome. So without the library the suggestion answer probably lists no compared assets. The loop-wait test is gaining a POST to `/{connector}/suggestion` with a Python fragment unlike every stored snippet. That test expects a 200 whose body exceeds `kAssets * 100u` bytes. It would either fail, or pass its health-wait check without ever putting the worker under load.

I will call `::ml::setNativeLibraryAnchor(KALVEX_BINARY_DIR)` at the top of the constructor, before `build()` can run. That way every test using this harness finds the library, and no single test has to remember to. I still need to confirm that `KALVEX_BINARY_DIR` is defined for this test target and that repeated calls across instances are harmless. The test should pin down that health is still answered within `kLongestHealthWait` while the suggestion is computed, and that the answer really lists the stored assets.